The round-trip fuzzer fails on valid inputs read under an assumed charset. When the cleaned record is written and read back, the bytes that made the original read differently may be gone, so the written file legitimately groups into other characters. The check should tolerate this while still catching real instability.

Right now the fuzz target saves the record, resets a fresh GameRecord, and asserts that LoadFromBytes on the written bytes under the same assumed charset succeeds. It also asserts that the game count matches and that saving again reproduces the written bytes exactly. That holds when the written file groups into the same characters as the source. It breaks when the invalid-UTF-8 bytes, or escapes that hid a CA from the charset probe, sat in a dropped part. Then the written file is read as another charset, and text may even parse as a second game. Failure here is correct behaviour, not a bug.

So I will always do the reload, keep its result, and compare encoding().grouping of the reread record with the original's. Only when they match do I check that the reload succeeded, the game counts agree, and the bytes survive a second save. When they differ I skip these checks. Stability still gets checked through Cleaned, because the cleaned record declares its charset. The test to add is a charset case for this: a BOM input with non-UTF-8 bytes in a dropped variation, read under assumed ISO-2022-JP, that cleans to a root with CA[ISO-2022-JP].